Looking up which board edge key a raw hardware code belongs to happens only inside the key-action handler. Other code that wants just that key index, without the resulting action, has no way to get it. Make the code-to-key lookup reusable on its own, so it stays consistent with the key table.

Right now hardware_key walks kEdgeKeys directly. For each of the EDGE_KEY_FUNCTIONS entries it checks every value in that entry's codes array. On a match it returns edge_key(key), and if nothing matches it returns a none action. The lookup and the action are tangled together, so anything needing only the key index would have to copy the loop. I move the search into the header next to kEdgeKeys, as a constexpr function that returns the index or -1. Because kEdgeKeys is an inline constexpr table, the lookup can be evaluated at compile time, and static_asserts become possible.

hardware_key then becomes a thin wrapper. A negative result maps to KeyKind::none with nullptr, and otherwise it calls edge_key. Behaviour stays the same, including first-match order if a code were ever listed twice.

Tests should pin down three things. Each line's code maps to the right function, for example 0xA1, 0xD9 and 0xF9 all give Start. Orient's codes map to Orient. An unknown code gives -1, and hardware_key gives none for it.